Retired call cells pile up for the whole life of the application handle. They are kept only because the service might still write into a cell for a request it has not answered. Once the line is closed, the service can no longer write into them, so they should be released at that point instead of lingering until shutdown.

Today RetireCell pushes every non-empty cell onto m_retiredCells. The comment says such cells stay until the application handle is shut down. That guard is wider than it needs to be. The service can write into a cell only while its request is outstanding on an open line. After the line is closed, nothing will touch those cells again, and keeping them just grows memory across repeated open/close cycles. I'll reword the comment to state the real bound and clear m_retiredCells on both paths where the line goes away. One is CloseLine, inside the branch that already calls ForgetCalls(false). The other is LineClosedByService, next to resetting m_line and m_serviceState. Clearing later, at shutdown or when a new line opens, would keep the same needless retention.

A test should retire a cell while a request is pending. It should check that the cell survives until the line closes, then confirm it is gone after each of the two close paths. The friend QvPhoneTestPeer in the header probably gives tests this kind of internal access, though its comment is about the consultation list. Whether the test can see the retired cells that way still needs a look.